Deadlock reports that a monitored server produces are seen while monitoring but are not kept in the history file. After a restart, or later when looking back at an incident, there is no record of which processes deadlocked, what they held and wanted, or who was chosen as the victim. Deadlocks should be saved alongside episodes, read back as a list per server and time range and one at a time in full, and aged out under the same retention as episodes. A report read twice should be stored only once.

The history store keeps episodes and blocked sessions, and the schema already has `deadlock` and `deadlock_participant` tables. The store has no way to write or read them, though, and the resources a deadlock involves have nowhere to live. I plan to add `deadlock_resource` and `deadlock_lock` to the schema, with a migration so an older file gains them. The first-schema upgrade test should drop the new tables too and expect all five of the newer tables, empty, after the writer opens the file. `Servers()` should list servers that have only deadlocks as well as those with episodes.

On the store side I need `SaveDeadlock`, which returns false when the same server's report with the same time and victim is already there. Monitors can re-read the server's deadlock history, so dedupe belongs in the store, and it works across restarts. `Deadlocks(filter)` reuses `THistoryFilter`, meaning server, From/To and Limit, newest first. For a list that stays small it leaves out the statements, resources and XML. `Deadlock(id)` returns one report in full, or nullopt once retention has removed it. `DeleteDeadlocksBefore` must also delete the parts that belong to each deadlock. `NewestDeadlockTimes` lets a monitor know where reading should resume for each server.

The writer gets its own deadlock queue with a cap (`MaxPendingDeadlocks`) and fits into the existing retry loop. Deadlocks are written in the same transaction as pending episodes and are cleared only once that transaction commits. Retention deletes both kinds, and the file shrinks if either delete removed anything. Tests should cover: a duplicate save returns false, the list omits statements while the single fetch has everything, retention removes the dependent rows, and the per-server newest times are right.